Every BIFF record class repeats the same boilerplate: a kType constant, a constructor that passes it to Record, and a Read override that calls Record::Read and bails out on zero before decoding fields. BOF and its siblings should declare only their fields and decoding logic, so adding or reviewing a record is less error-prone.

Today BOF derives from Record, holds its own kType of 0x0809, declares a constructor, and overrides Read(const char*, quint64). Judging by the Workbook records, each such Read first calls Record::Read, returns 0 if that took nothing, then fills fields with U16/U32 and returns the byte count. This sequence is copied into every record type. I want a class template, TypedRecord, parameterised on the record type number, that supplies kType and the constructor and runs the shared read step. It then calls a protected virtual Decode() that returns bool, so subclasses only pull out fields. A base template is better than a macro because the type number becomes a compile-time constant and the read path lives in one place. Cell records get a further layer, CellRecord, for the common row, column and XF-index fields.

BOF's kGlobals and kWorksheet constants stay, and so do its fields. Its .cpp has to become a Decode that returns true. Code that uses BOF::kType should keep compiling only if TypedRecord exposes kType; I still need to check that. A test should read a real BOF and confirm that version and type decode and that the consumed length stays the same. It should also confirm that a record of the wrong type, or a truncated one, still yields 0 through TypedRecord.